Logging in to DXtrade reads the server's replies with no bound on their size. A misbehaving or hostile server can stream an endless login page, or reject the login with a huge JSON answer that then ends up pretty-printed whole in the error message. Login-time replies that are only read as text should be capped at the text-body limit, and so should the failure text. Tests also need a way to hand `connect_dxtrade` their own HTTP agent settings.

Right now `fetch_login_page` sends a plain GET built as `HttpRequest{Get, base_url, login_page_headers(), {}}`. That request gives no body limit, so the agent keeps reading for as long as the server keeps sending. On a failed login, `post_login` formats `answer.value().dump(2)` into the error, which means a giant answer turns into a giant message. The HTTP client now takes a per-request `max_body_bytes` and records `body_over_limit`, and `read_body_text` refuses bodies over the limit. So I give the login-page GET `platform::kMaxTextBodyBytes`, since it is only read as text for the CSRF token and cookies. The cookies still arrive in the headers even when the body is cut, which the client tests check. For the failure message I use a cut-down pretty printer from json_text.h, `pretty_json_cut`, bounded by the same limit. I don't want to drop the answer from the message, because it helps diagnose real login failures. The account-switch POST gets the same text limit elsewhere.

`connect_dxtrade` hard-codes `dxtrade_agent_settings()`. I move that default into `DxTradeConnectOptions::agent`, which needs the http_session.h include in the header, and build the agent from `options.agent`. Tests can then pass shorter stall timeouts. A test should serve an endless chunked login page and expect a clean error rather than a hang. Another should reject the login with an oversized JSON answer and check that the message stays bounded.